Turning a device panel's selected channel into a number is done in several places, each slightly differently, and the run code reaches the panel only through a separate forwarding wrapper. The panel itself should answer that question, always giving 0 or 1, so every caller agrees.

Today `DevCtrl` keeps a `RunPanelView` in `runView_` that forwards dozens of members, and `runPanel().chn()` returns `chn().toInt()` with no clamping. Meanwhile `frmMain`, `frmRes` and `frmUSB` each redo the conversion by hand, mostly as `toInt() == 1 ? 1 : 0`. So the run code and the forms can disagree on odd text in `chn()`, and every new forwarded member has to be added to the wrapper.

I will have `DevCtrl` inherit `RunPanelIf` directly and drop the wrapper. I will rename the interface's `chn()` to `ChnIndex()`, because `DevCtrl` already has a `chn()` that returns a `QString`. `ChnIndex()` returns 1 only when `chn()` is exactly "1", and 0 otherwise. The hand-written conversions in the forms, `RunTracker::Track` and the test fakes all move to `ChnIndex()`. `DevCtrl` also picks up `SeqPanelIf`. Its required members are probably met by methods the panel already has, but that needs a look. The panel test should check that the single layout gives 0 and that choosing `optChn1` in the two-channel layout gives 1.